Reading a large file from a page under GTK needs to work. Today a page cannot count on getting a big picked file back whole. Reads are capped at a fixed size, and their answers probably travel as text through the page's script reply, which is costly for large data.

A page should get a file of 100 MiB back whole: its exact bytes as a Uint8Array, and a text file's exact text as a string, with any byte-order mark kept. Only that page should be able to collect the bytes, and only once. The memory they held of the pages' budget should be given back afterwards.

Today `read_whole` refuses anything over `kFsReadMaxBytes` and reads through `read_all`. It holds the file's size plus 4096 bytes of the pages' budget, then tops the lease up to the string's capacity afterwards. The result goes back as a reply through the script message channel, so a big file costs a large string in that reply. The lease counts only one copy, though the window system makes another while it hands the bytes over. Pages doing real work with picked files, images or archives, hit the fixed cap or pay for a huge text reply.

The way I want is to stop pushing the bytes through the reply at all. On the fs side, `read_whole` sizes its limit from the budget (`fs_read_max_bytes()`). It holds `room * kByteAnswerCopies` before it makes one buffer of the file's size plus a little growth room. It refuses if the file grows past that room while it is read. `too_large` reports the actual size and why the limit is what it is. The bytes then go out as a `ByteAnswer` through `resolve_bytes`. In the GTK backend, `park_on_main` keeps the answer in the view's `parked` map under a fresh token. It replies to the script message with only an address under the answer path, and the page fetches the bytes from there. Enlarging the JSON path would be simpler, but it keeps the extra copies and the encoding cost, which is the problem.

Edge cases shape the parking. If the page navigates before the answer lands, `shown_key` no longer matches and the caller gets an error instead of a parked answer. On `WEBKIT_LOAD_COMMITTED` the parked map is cleared, so leases of a document that went are released. A token must serve once. After delivery the entry and its lease go, and a second fetch fails. Text takes the same route with a flag, so the page decodes it itself. I need to make sure a leading byte-order mark survives that decoding rather than being stripped.

The test in this file should pin down the whole round trip through real WebKit. I write 100 MiB of xorshift bytes, so every byte value appears in no pattern a lucky bug would reproduce. I also write 8 MiB of text with a BOM and multi-byte characters: two-, three- and four-byte UTF-8. Comparing 100 MiB across the bridge is impractical, so both sides compute FNV-1a 32. The page hashes the Uint8Array, and hashes the text re-encoded with TextEncoder. The C++ `fnv1a` must match the page's `Math.imul` version. The test checks that the read is a Uint8Array of the right length and hash, and that the text is a string with the right hash. The run gets a generous timeout of 240 seconds.

To check the one-time address, I connect to `resource-load-started` and collect URIs containing `/__quorlin__/answer/`. I expect exactly two, one per read. Then I fetch the first again from the page and expect "refused". Last, I record `page_memory().in_use()` before opening the page and pump until it is back at or below that, printing what is still held if not. The JS lives in a `fmt::format` string, so its braces need doubling. The file needs `<cstdint>`, `<filesystem>`, `<string_view>` and the memory budget header.

Elsewhere, the headless test harness reads replies one character at a time with `fgetc`. With 100 MiB answers on one line that is far too slow, so `read_line` should use `getline` into a freed buffer and strip the trailing newline. The headless tests probably also need their own large-file cases, reading 100 MiB of text.